The kategori pass compares many records' fields by first building a Value for each field it looks at, even when it only needs the stored text. Over large tables this is wasted work. Callers should be able to read a copied record's field bytes or text directly, and test whether a text would change them, without making a value.

Today BulkRecords has only field(), which decodes into a Value, and same(), which encodes a Value and compares it with the private bytesOf(). A loop over thousands of copied records that only wants text pays for decoding each field, and pays again for encoding when it checks whether a write would change anything. I make the byte accessor public as bytes(). I add text(), which for a 'C' field returns those bytes directly, trailing blanks included. For any other type it goes through field().str() into the caller's scratch string, so its result matches what a value would give. I also add sameText().

For a character field, sameText() imitates a write without building a Value. A longer text is cut to the field's width. A shorter one must match the stored prefix, and the rest of the stored field must be all blanks. Other field types fall back to same() with a Value. Tests should cover an exact-width text, an overlong one that differs only past the width, a short one with blank padding, a short one where a non-blank follows the prefix, and a numeric field that agrees with same(). The callers in the pass still need to be moved over to these functions.